When several boats tack together at one place, such as on a layline or off a bank or a shallow, the race inference takes that spot for a mark. The beat it cuts then shows no tacks, so no wind is found from tacks, and the course comes out wrong. The Elbe race is the known case: it is still held as expected to fall short, and it should match the hand-made race instead. The wind should still be found in such races, and a real gybe mark between two reaches must not be taken for one of these tacking spots.

Today `InferRace` finds the course and cuts it into legs with `Legs`. It asks `WindFromTacks` for a wind from the tacks on those legs. If one comes back, it drops every turn that is a tack in that wind and finds the course again. When the fleet tacks together in one spot, those turns cluster like a mark, so `FindCourse` makes them a mark. The leg they sit on then has no tacks left, `WindFromTacks` probably finds nothing, and the false mark stays. The made-race test holds the Elbe race as short because of a wrong wind and turns near the start that are no marks. I want to drop that `held` flag so the Elbe race is expected to agree with the hand-made one.

I only want a fallback when `tackWind` is empty, so races that work now keep the same path. For each mark in `found.course`, I gather the turns whose apex lies within `scale.clusterRadius` of it. I go on only if at least `minBoats` distinct boats turned there. Then I need the wind in which every one of those turns is a tack. That goes in a new helper in the Turns code, next to `IsTack`. It averages the middle headings of the arcs the turns sweep through as unit vectors, and gives nothing if there are no turns, if the sum is zero, or if any turn fails `IsTack` in the result.

A candidate wind is not enough on its own. A gybe mark between two reaches also looks like a tack, in a wind from downwind. So I check each candidate: remove the turns that are tacks in it, find the course again, and look at the first leg. Starts are laid as a beat, so a true wind should show tacks there pointing the same way, within 20 degrees. A gybe-mark wind leaves no tacks on that leg. When the check passes, I return `WindFromTacks` over all the new legs rather than the candidate itself, so the final wind rests on many tacks. I skip candidates within 20 degrees of one already tried, so each wind is refit only once, and I skip the candidate when the new course gives no legs. The returned value could in principle still be empty, and the caller already handles that.

Tests should pin down the new helper on its own. Two mirror-image tacks should give a wind between them. A set that includes a gybe, or an empty set, should give nothing. Beyond that, the Elbe case should run without its `held` flag. The other races should show that the fallback leaves them unchanged.